The mapping from a decoded record's date and time fields to a std::tm is written out three times: for local time, for UTC-as-fields, and for export with a known offset. The copies can drift apart, for example in the month or year adjustment. The mapping should live in one shared place that every caller uses, so that all of them agree.

RecordLocalTime fills a std::tm from the record's Seconds, Minutes, Hours, Day, Month minus one and Year minus 1900, then sets tm_isdst to -1 so that mktime decides summer time. FieldSeconds fills an identical struct and passes it to timegm. ExportUtc does the same when it has a UtcOffset. The field mapping is therefore copied three times. A fix to one copy, for instance to the month or year base, would quietly leave the other two behind.

I will move the mapping into a helper that does nothing but copy the fields, leaving tm_isdst at its zero-initialised value. I will declare it in the header next to RecordLocalTime, with a note that it decides no time zone or summer time. RecordLocalTime keeps setting tm_isdst to -1 itself, because only mktime needs that and timegm does not. The two other callers switch to the helper. Behaviour should stay identical, so a test should check that a fixed record gives the same FieldSeconds, RecordLocalTime and ExportUtc results as it does now, including a year past 2038.